Scrolling a grid of video thumbnails that have no picture yet is slow. Each frame redraws every placeholder from scratch: its gradient, its soft discs, the rounded clip and the play triangle. On some frames that costs more than everything else in the frame. The placeholders should look exactly as they do now, with their edge, but scrolling should stay smooth.

Right now `Thumbnail::draw` calls `draw_placeholder(scene, radius)` whenever there is no picture or the picture is still fading in. That call fills a rounded gradient at `bounds_`, pushes a rounded clip, fills three circles and a triangle path, then pops the clip. After that, `draw` always strokes the rounded edge. Rasterising those soft discs under a clip on every frame is the cost. The shapes depend only on the box size, the key colours, `large_` and the radius, so I can render the placeholder once into an image of the box's pixel size at the device scale and reuse it. The scale comes from `text.scale_factor()`, falling back to 1 when it is not positive. I keep the image and its pixel size on the widget and rebuild only when the rounded size changes or no image is kept. A size under one pixel gives no image.

For this, `draw_placeholder` takes an explicit box, so it can draw at the origin into the off-screen target, and it now strokes the edge itself. As a result, `draw` strokes the edge only when there is a real picture. If the picture cannot be made, I fall back to drawing the placeholder directly at `bounds_`. A test should check that a resize or scale change rebuilds the cached picture, that the same size reuses it, and that the edge is drawn only once.